A damaged H.264 file in an AVI can show different pictures for the same frame depending on how you get there. In the failing file, the packets begin with two pictures before the first key frame. Walking forward from the start gives one set of pictures for frames 1 to 5, and jumping to those frames gives another. Every way of reaching a frame should give the same picture, including when damage is met before the frames have been counted.

Today, when damage is assumed, the walk from the start keeps the same decoder as it reads through a key packet that comes after the first sent one. That decoder already took the pictures before the key. startsAfresh only hands over to a fresh decoder there once jumps are trusted, so before the scan that never happens. When the scan later lands in adoptScan and agrees with what was read, nothing is redone. The cached frames and the frame on screen stay as that first decoder made them. Every later jump uses a fresh decoder at the key frame, so the pictures differ.

I will note the event in decodePackets. The condition is a key packet with sentPackets above zero, jumpsTrusted_ still false and damageAssumed(). In that case I set a new keyBeforeScan field in Run. In adoptScan, when the scan does not force countFromStart but that field is set, I throw away what was decoded and remake the current frame. countFromStart already does exactly that tail: clear cache_, reset run_, forget current_ and call showFrame again, resetting current_ if it fails. So I move that tail into a helper, showAgain(), and call it from both places.

The reset of run_ inside showAgain also clears the new field, so it cannot fire twice. If nothing is shown (currentIndex_ below zero), only the cache, run and current_ are cleared. The regression test uses a fuzzed AVI with two bytes changed, and it should check that frames reached by a walk and by a jump show the same pictures.